When a child object probes the scene with a ray or a rectangle, the probe should start from where the child actually is now. Today, if the child's parent has moved, turned or been placed under another object, later probes can be taken from an older placement, so hits come out wrong. The result of a probe must always match the object's real world placement at that moment. Probing must also stay fast, since one object usually probes many times in a row, often while the scene does not change.

Right now both TouchInfoGetIntersectionLineWithPoly and TouchInfoGetRectangleInfo get the prober's placement through a free WorldMatrix helper. It first asks ProbeIndex::WorldOf, which copies the matrix stored in the object's first box, and it calls GetMatrixWorld only when the index holds no box or the matrix is not finite. That stored matrix is only as current as the index's own updates. A child's world placement depends on every ancestor, and a parent's move, turn or re-parenting probably does not refresh the boxes of its children before the next probe. So the prober can use a stale frame. Adding more update paths to the index just to serve as a placement lookup would be fragile.

My plan is to stop using the index for this and call GetMatrixWorld itself, but not on every call. In ProbeState I keep the last prober, the CPO_ZR::GeometryEpoch value at the moment its placement was taken, and the matrix. On each call I recompute only when the object differs or the epoch has moved, and I always copy the result out, because callers such as the rectangle path keep their own copy in rectWorld. A null object still gets the identity matrix. Keying the cache on the epoch also covers an object that is destroyed while another is later made at the same address, because destruction changes the scene's geometry and so moves the epoch.

With that, WorldOf has no callers left. I'll remove it from ProbeIndex, along with the test helper ExpectWorldsMatchObjects that checked it. The new probe test should build a cabinet with a child side and probe twice from the child. Then it moves the cabinet, runs a rectangle probe in between so both paths share the cache, turns the cabinet, and finally places the side under another object. After each step the hit should follow the child's real placement.